The item filter for JSON replies handles large lists badly. When each message in a reply fits the size limit but together they pass it, the whole reply fails. A single message read far past the limit also fails the reply instead of being skipped. One oversized message therefore costs every other message in the reply, and on the hub it costs the messages that follow as well. The filter should keep as many messages as fit within the limit, dropping the largest ones first. It should read through messages of any length without holding them. Callers should learn which messages were dropped (id and size) so they can log them.

Today the rewriter copies the text back in compact form as it reads. When an item passes the limit, it cuts that item's text away and bumps a drop count, and callers read that count through `droppedItems()`. The decision is made per item, on the spot, against the limit alone. So items that each fit but add up to more than the limit get past that check, and the total check then fails the reply as a whole. That is the "items that fit one by one" case the tests pin down now. An item without an end is also read on until it passes four times the limit, and then it fails with the size-limit message.

The cause is that the filter decides during the stream. It cannot know which message to give up until it has seen all of them. I want the choice made at `finish()`. Leave messages out largest first, and between two of the same size the later one, until the kept ones total at most the limit. Keep everything else. Dropping in reading order, the first one that no longer fits, would be simpler. But it punishes whatever comes late rather than whatever is big, and the "the larger goes, wherever it stands" case rules it out.

To do that, each item is written apart from the envelope. The envelope keeps a mark where each item and each array element stands, so an item left out takes its separating comma with it. That matters for the first, middle and last positions. The size of an item is counted as the writer would escape it, and a priority queue can pick the largest. An item that on its own passes the limit can never be kept, so its text need not be held at all. It is counted and read through, which is what lets a message many times the limit pass without memory growing. The item's `id` is captured when the key is `id` at the item's top level. Items without one report no id.

The envelope itself is still held to the limit. Past it the text fails, because nothing can be left out of it. Non-JSON, over-deep nesting, two texts and cut-short text still fail as before. An item with no end is now a different case. Since it is no longer held, it reads to the end of input and fails as incomplete JSON, not as over the limit, and that expectation moves accordingly.

Elsewhere, `droppedItems()` gives way to a list of what was left out, each entry with an optional id and a byte count. A line helper, `leftOutLine`, turns an entry into a log message that names the id, the size, the context and the limit. Callers that used the count, probably the hub connection among them, need a look so they log through it. The hub test expects lines containing "left out of a hub message".

The tests should pin down these points. A message exactly at the limit is kept, and one byte over is left out at first, middle and last positions. Two that fit alone but not together lose the larger, whatever their order. Two exactly at the limit together are both kept. Ties drop the later one. Several can go. A message without an id reports -1 in the test. Each case should run whole and in pieces of 1 and 7 bytes. A separate test should check that two lists in one text share the limit, that a 3000-byte message streams through in 64-byte writes, that `itemsRead()` counts all four, and the exact wording of the log line.